BBR detection gives wrong answers. A kernel that has BBR built in, or already loaded, may have no module tree, so the modprobe dry run fails and BBR is reported missing. Output from the user's login profile can also contain "ok", which makes a failed probe look like a success. Detection should report BBR whenever the running kernel offers it, and should count only what the probe itself prints.

Today the probe commands run through a login bash, and probeSucceeded looks for "ok" anywhere in the whole output, ignoring case. So a profile that prints a banner containing "ok", or even "bookworm look", counts as success. The only test for BBR is the modprobe -n dry run, which fails on kernels that have no module tree. I'll first read net.ipv4.tcp_available_congestion_control, the kernel's list of offered algorithms, and count BBR as present if "bbr" is in it. The program reads this from /proc/sys itself through a new protected KernelValue, so no shell is involved. I'll also wrap each probe as "echo marker; probe; echo marker" with a marker that is random for each run and starts with velkor-, and keep only the text between the two markers. The profile can't predict the marker, so it can't fake it.

A plain fixed sentinel would not be enough, since a profile could still echo it. The text between the markers is still matched case-insensitively as a substring, as before. Edge cases: a missing marker gives empty text, which means failure; profile output may be glued to the first marker with no newline, for example a terminal-title escape; and an exit trap may print after the script ends. Tests should cover a profile that prints "ok" while the probes don't, glued escape output, the kernel list missing entirely, and which probes actually run.